The main window, the bookmark-import window and the group editor expose their child controls as public data members, so any code, and above all the tests, can reach in and change them. This ties outside code to each window's internals and makes them hard to change later. The controls should become private to their windows. Code that only needs to fill in the editor's address and name should have a proper call for that. The main-window tests should keep checking the same behaviour, reaching the controls the way a user or tool finds widgets, not through members.

Right now TFrmMain declares its controls (AlphTBtn, SetTopTBtn, IPTBtn, CTBtn, ImportTBtn, HelpTBtn, ExitTBtn, btnClose, TreeView1, PageControl1, Splitter1 and the rest) in the public section, next to the public slots. The import window does the same with ListView1 and its toolbar buttons, and TFrmEditGroup does it with its labels, list box, buttons and two line edits. The main-window test relies on this throughout: it reads w.TreeView1, clicks w.AlphTBtn, sets w.PageControl1's index and resizes w.Splitter1 directly. TPIO::P_OpenEditor writes editor->Edit1 and editor->Edit2 itself.

The fix for the headers is easy. I move the control pointers under private in all three classes and keep the public slots, closeEvent and eventFilter where they are. Those are the real interface. That alone breaks two callers. TPIO only needs to put an address and a display name into the new editor, so I give TFrmEditGroup a small public method that sets both fields, as if the user had typed them. TPIO calls that instead of touching the line edits. That keeps the editor's field layout its own business.

The test is the larger part. One option is to make the test class a friend of each window. I don't want that: it keeps the tests tied to member names and brings back the coupling I'm removing. Public getters for every control would just recreate the public fields. The better route is Qt's own: every control gets its design name as its QObject object name, through a nameControls step in TFrmMain's creation and the same idea in the other windows. Then the test can find them by name. I'll put a small helper in the test, used as controls(w), that looks up the children by object name and hands back typed pointers. Each assertion stays the same apart from how it reaches the widget.

One place needs more than a rename. The test for a database without the favourites node calls w.CTBtnClick() directly, after showing the window. The slot stays public, but a real mouse click on the found CTBtn tests the path a user takes, signal connection included. It matches how the other toolbar tests already work, so I use QTest::mouseClick there. The expectation stays the same: no new dialog is recorded, and the count stays at 1. I should check that the button is enabled in that state, or the click would do nothing for the wrong reason.

Edge cases: if a control has no object name, or the wrong one, the lookup returns null. The test would then crash instead of failing with a clear message. So the helper should check each pointer, or the test should check that every control is found. Names also have to be unique among each window's children, or findChild may return the wrong widget. The Splitter1 test still emits splitterMoved on the widget it found. That works the same, because it is a signal on the real object. I also need to look at the import window's tests and any other code that reaches those members, since their controls become private as well.

The tests should keep pinning the same facts. The initial state: the window starts opaque, the three toggle buttons are checkable and unchecked, page 0 is shown and the root is selected. The toolbar order, captions and hints. The tree shape and its indentation of 19. Clicks on nodes. The transparency toggle between 200 and 255. Putting the window behind keeps the same native window and position. The favourites jump, the help and exit flows, and the splitter folding to 0 after a drag to 25. If they all still pass through the name lookup, the encapsulation holds.